The benchmark driver takes a comma-separated list of scenarios from BENCH_SCENARIOS. A name it does not know, such as a typo like "donwload", is silently ignored. The run then goes ahead with fewer scenarios, or with none, and nothing says why. The default list is a string written separately from the code that runs each scenario, so the two can drift apart. An unknown scenario name should be refused at startup with a message that lists the valid names. The default set and the known names should come from one place.

Today `driver_main` reads BENCH_SCENARIOS with a hard-coded default string and splits it on commas into `cfg.scenarios`. It never checks that a name means anything. The try block is a fixed chain of `cfg.wants("...")` tests, so a misspelled name matches none of them and is dropped with no message. The valid names are spread across that chain, the default string, and whatever the scenarios are called elsewhere. "kill-queue" appears only in the chain and not in the default, because kill already pulls it in. Nobody can see the full set of names without reading this function.

I want one table of scenarios, `kScenarios`-style entries each with a `name`, a `by_default` flag and an `uploads` flag, living in a header the driver includes. A small helper, `wanted_scenarios`, turns the env text into a set. An empty list means every entry marked `by_default`. Otherwise each non-empty item has to match a table name, or the helper returns an error naming the bad item and listing every known name. It returns `std::expected`, so `driver_main` can log "BENCH_SCENARIOS: …" and return 2 before any work dir or thread is set up. I considered leaving the if chain and only checking names against the table. That would keep two parallel lists, which is the drift I am trying to remove.

So the run loop walks the table. It skips entries the user did not ask for, and entries that need upload routes when `TESSAVON_BENCH_HAS_UPLOAD_ROUTES` is false. It then dispatches on the name. Run order is now table order rather than chain order, so the header has to list the entries in the order the chain used. If a table entry has no branch, the loop throws `std::logic_error`. The existing catch turns that into "benchmark stopped" instead of the entry being skipped silently. That catches a table entry added without a runner the first time it is asked for.

The kill pair needs care. Before, kill_queue ran once if either "kill" or "kill-queue" was wanted and uploads existed. The "kill" entry probably should not be marked as needing uploads, since the restart section runs without them. Its branch therefore runs `kill_restart_section` and adds `kill_queue_section` only when uploads exist. The "kill-queue" branch runs the queue section only when "kill" is not also wanted, so asking for both never runs it twice. The table entry for "kill-queue" must carry the uploads flag and must not be on by default. The default set then matches the old default string.

Edge cases: empty items from stray commas are skipped as before. A value made only of commas is not empty, so it yields an empty set and runs nothing, the same as the old code. An explicitly empty BENCH_SCENARIOS now means the defaults. Whether `env_text` hands back "" or the fallback in that case still needs a look. The error lists names in table order, comma-separated.

A test should pin down several things. An unknown name yields the error and exit code 2, and the message quotes the name. The empty list gives exactly the `by_default` names. Known names pass through deduplicated. Asking for "kill,kill-queue" produces one queue section. Every table name has a runner, which a test can check by driving the dispatch for each entry.